Numbers written into drawings need a plain text form: no leading blank, no exponent notation, at most 15 significant digits, and negative zero shown as "0". Non-finite values must be refused and leave the output untouched. Today only the padded table form exists, and its handling of negative zero also needs to be pinned down.

The existing numberText writes a leading blank for non-negative values, for example " 0.25" and " 0.3" for 0.1 + 0.2, so it already trims to 15 digits. That fits table columns but not drawing coordinates, which want the bare digits. Default stream or printf output would use exponent notation for 1e20 or -1.5e-7, and printing at full precision would show binary noise for 0.9 * 0.4. So I want an appending helper, appendPlainNumber, that writes fixed notation rounded to 15 significant digits, drops trailing zeros, and normalises -0.0 to "0". I make it append to a caller's string rather than return a new one, so drawing code can build one buffer. It returns a bool, so a non-finite value is reported and nothing is written, rather than an "inf" ending up in the output.

The tests should pin down several cases. A product like 0.9 * 0.4 must give "0.36". 1e20 must be written in full. -1.5e-7 must give "-0.00000015". 155000.123456789012 must cut to "155000.123456789". Negative zero must give "0" here and " 0" from numberText. Infinity must be refused with the string left as "x".